Recipe round-trip coverage only exercises simple single-pattern setups. Nothing checks that a recipe with several slots still works after being saved and reopened: a slot that follows another slot, with its own strictness, alongside a slot that has its own reference window. Such recipes should reopen with every slot keeping its own window pixels, follow link and thresholds. Writing the reopened recipe again should give the identical file text, and inspecting pictures should give the same results as the inspector that made the recipe.

The existing round-trip tests in this fixture build an inspector, save it, open it again and compare. As far as the context goes, they stop at one pattern, or at two inspectors opened from one recipe. Multi-slot recipes are where serialization mistakes are likely to hide. A follow link stored with the wrong index, a reference window written once and not per slot, or strictness values dropped for one slot would all slip past the current tests. So I want a test that mixes the hard cases in one recipe.

The plan is to build three slots on the astronaut reference picture. The first has a reference window and a dragged inspection frame. The second is registered, follows slot 1 and sets strictness 70/60. The third places its own reference window at {60, 40} and uses an AsGiven frame. Before saving, I check the in-memory recipe: three slots, slot 1's follows equal to 1, and slot 2's reference window at {60, 40}. That pins down the builder calls themselves, so a save-side failure isn't confused with a setup mistake.

After saving to three.kensa in the fixture directory and reopening, I require that RecipeText of the reopened recipe equals the file bytes, which proves a lossless text round trip. Then, for every picture in kAstronaut, the results from both inspectors must match through ExpectSameResults. I also count ok results and require at least one, so the comparison can't pass trivially if every slot fails in both. If a helper or field this needs is missing, it still needs a look elsewhere.